The triangulator benchmark measures only simple hand-drawn curves: stars, a lasso and a spiral band. It calls TriangulatePolygonRing, so it never exercises TriangulateRingWithCrossings, the entry point that turns the points where a ring's edges cross into corners. It also has no ring that crosses itself more than a little. I want the benchmark to time that entry point and to report how many crossings each ring produces. It should include a figure that crosses itself a few times and a ring of random points that crosses itself very heavily. That way we can see what crossings cost, and where the budget stops adding them.

Each benchmark case goes through Run. Run calls TriangulatePolygonRing on the ring, records the triangle count and a points-per-second rate, and sets the complexity N so Google Benchmark can fit growth. The rings are HandDrawnStar, ShakenStar, LoopedLasso and SpiralBand, and each is swept over 1,000, 10,000 and 100,000 points. There is now a second entry point, TriangulateRingWithCrossings. It returns a RingTriangulation with the crossing points and the triangles. When the ring's crossings fit within the EarClipper's budget, it makes them corners. Past that point it only splits at them. The benchmark measures none of this.

I'll switch Run to call TriangulateRingWithCrossings for every case. It counts triangles from result.triangles and takes the crossing count from result.crossings, then reports both as counters. I considered keeping a separate Run for the old entry point. But the new call behaves like TriangulatePolygonRing when a ring does not cross itself, so the existing non-crossing cases should mostly measure the same work plus the crossing search. Having one path also keeps the counters uniform. The DoNotOptimize target moves to result.triangles.data().

I'm adding two new rings. LoopedFigure is a 3-by-2 Lissajous curve with a phase offset and jitter of a quarter of the point spacing, seeded so it is deterministic. It crosses itself a handful of times, like a lasso drawn with a few loops. It is the case where crossings should be inserted as corners, so it is the interesting check on what inserting them costs. RandomTangle places uniform random points in a 1000-square. Nearly every edge crosses many others, so the crossing count should pass the budget and the ring will only be split. That case shows how time grows with crossings rather than with n. Both use fixed seeds (13 and 17) so the runs are reproducible.

The sizes need care. RandomTangle at 10,000 points is expected to take seconds per ring, so I'll run it with Iterations(1) and report in milliseconds. At 1,000 points it can iterate normally. Neither RandomTangle nor LoopedFigure gets Complexity(): the cost follows the number of crossings, not n, so a fitted big-O would mislead. LoopedFigure runs at 1,000, 5,000 and 10,000 points in microseconds.

For HandDrawnStar I'll replace the range with explicit arguments of 1,000, 5,000, 10,000 and 100,000. The 5,000-point point helps show the near-linear curve more clearly. The header's timing note quotes figures at those sizes. The other three hand-drawn cases keep their decade ranges and complexity fits. The file's opening comment should mention the new looping and tangled cases.

There are no assertions here, but the crossings counter is a useful sanity check. It should read zero on rings that don't cross themselves. It should read small on LoopedFigure and LoopedLasso. On RandomTangle it should read zero once the budget is exceeded, if exceeding it means the ring is only split, though I'll check the EarClipper's budget path to be sure. Correctness of the tiling belongs in the unit tests, which compare triangle coverage with the winding number. The benchmark only needs to produce stable, comparable timings.